When Apply Configuration sends a level probe's or rotary encoder's settings from a report, it first loads each value into the sensor page's own controls and then presses that control's Set button. This overwrites whatever the user had chosen or typed on the page. A hand-edited value such as ".5" also goes out exactly as typed, not as the page's box would hold it. Apply should send each value without touching the page. A number should go in the form the box would give it, so ".5" is sent as "0.5". The applied rows should show as applied, with no dialogs raised.

Today every list setting in LevelSettings and RotarySettings goes through listSetting. Its check reads the entries out of the page's DropDown. Its apply calls choose to select the report's text in that DropDown and then calls the page's Set handler, such as PressUnitsBut_Click. The number settings work the same way: the apply lambda calls setText on the page's QLineEdit and then the button handler. Pulley Circumference does this by hand with RotaryPulleyCircumText. So applying a configuration always leaves the page showing the report's values instead of what the user had chosen or typed. It also runs the button handlers with whatever extras they carry. RangeBut_Click and MaxRangeBut_Click, for example, call lockWarning first.

The commands classes now have value-taking entry points: PressUnitsSet, TempUnitsSet, DensityCorrSet, ReverseSet, LocalGravitySet, RangeSet, MaxOverRangeSet and LevelSet, plus the rotary units, direction and circumference ones. The Set buttons other than Pressure Units' route through them, so the table can call them directly with no page involved. I'll change listSetting to take a QStringList of names and two std::function callbacks. The check becomes listCheck against those names, and the apply sends names.indexOf(value). The names come from the model side: pressureUnitNames() built from levelprobe::pressureUnits(), levelprobe::temperatureUnitNames(), densityCorrectionNames(), reverseNames(), and rotary::unitNames() and directionNames(). They have to be in the same order as the page's lists, because the index is what the Set buttons send. I could instead keep reading the DropDown's entries for the check while sending by index. That would still tie the table to the page, though, and I'd rather drop the LevelPage and RotaryPage member pointers entirely. Pressure units are the one list where the index is not the wire value. For those I look up pressureUnits()[index].code and pass it to PressUnitsSet, which goes through Catalogue::codeValue.

The cost of skipping the page is the box's own normalisation. A box that adds a leading zero when it loses focus would turn ".5" into "0.5", and that is what the user would have sent by hand. boxText reproduces this: when addsZero is set and the value starts with '.', it prefixes '0'. The number helper gets an addsZero flag. It is true for Local Gravity and Local Level and false for Range and Maximium Over Range, matching which boxes do it. I'm unsure whether a signed value like "-.5" in the Local Level box gets a zero too. boxText does not touch it, so that box's behaviour probably needs a look.

Edge cases. indexOf returns -1 for an unknown name, but the check runs before apply and refuses anything listCheck rejects, so the index should always be valid. The Unlock requirement for Range and Max Over Range still lives in the check, so skipping lockWarning does not let those through without Unlock ticked. The number lambdas' parameter is renamed from c to ch, since c is now the commands pointer. The query callbacks are wrapped by a small helper that binds a member pointer to c.

Elsewhere, the commands classes need these value-taking entry points declared and defined, each sending via Catalogue::textValue, digitValue or codeValue and refreshing the same field the button does. The Logging Period page setting still goes through choosePeriod on the page's DropDown. I'll inline choose into choosePeriod, since nothing else uses it now.

A test should load a report into the apply window and hand-edit Local Level to ".5" and Local Gravity to "9.8100". It should then check that the bus requests include "3XLOF0.5!" and "3XE9.8100!", that both rows come back "applied" (so a read-back like "+0.5" counts as the same value), and that no dialog boxes were raised during the apply.